The tests that check a failed settings save fake a full disk by linking the temporary save name to /dev/full. Saves are meant to stop writing through whatever sits at that name, so these tests need another way to make the write itself fail.

Today this TomlSettings test plants a symlink from path + ".new" to /dev/full. The writer opens that name and its write fails at flush or close. The test then checks that Save returns false, the file on disk still reads "a = 1\n# mine\n", no ".new" is left, and Get still returns "2". Other save paths are probably changing to clear the temporary name first and not follow a link there. Once that happens, the planted link would just be removed and the save would succeed, so the test would no longer prove anything.

Instead, I'll put a scoped testkit::FileSizeLimit(0) around only the Save call. With the file size limit at zero and SIGXFSZ ignored, the temporary file can still be created, but writing any bytes to it fails. That is the same late failure a full disk gives. The block scope restores the limit before ReadFile and the other checks run, and before later tests. The existing assertions already cover the outcome: the old file and the in-memory change are both kept, and the temporary file is cleaned up.